Three game-run tests for string edits (the four-mebibyte doubling test, the long-needle search test and the CSV import bounds test) each end with the same block: the script gets a blue picture at (40, 200) and a long wait, then the game folder, grass tiles, the blue image and the map are written. The copies make the tests long and let them drift apart, so a fix to the marker in one may be missed in the others. I want that shared ending written once and used by all three, with each test behaving exactly as it does now.

Today each of the three tests builds its own script of string operations and then finishes with the same commands. It appends a Show Picture command (code 150) that puts Picture/blue.png at (40, 200) with the 0x646464 parameter, then a wait (180, 100000). It then asserts four writes in turn: Writer_WriteGameFolder, GameRun_WriteOneColourTiles with kGrass, a 20 by 20 kBlue image written by GameRun_WriteImage, and GameRun_WriteMap with no events. The blue picture is the test's signal. If it shows up in a captured frame, the script ran past all of its edits within the run. The wait keeps the picture up until the frame is captured.

I want one helper in the file's anonymous area that takes the game path and the plan, appends the two closing commands to plan.parallelScript, and does the four writes. Each test then has a single ASSERT_TRUE on it. The tests push onto `script`, which is probably a reference to plan.parallelScript. Pushing onto the plan's script inside the helper therefore puts the marker after everything the test added, which is where it sits now. Because of that, the helper takes the plan by non-const reference. A comment should say that it ends the script, so nobody calls it before the last edit. Calling it early would move the marker ahead of the work it is meant to vouch for.

I could have the helper assert each step itself, returning void and wrapping calls in ASSERT_NO_FATAL_FAILURE, as the packing helper elsewhere does. Instead I'll return a bool joined with &&, which matches the other game-writing helpers that return bool and are asserted by their callers, such as the grass-game and movie-game writers. Short-circuiting keeps the current behaviour of stopping at the first failed write. The cost is that a failure no longer names which of the four writes broke. These writes seldom fail, and the helper is short enough to step through, so I accept that.

The rest of each test stays where it is: the input file and the refusal note in the first test, the CSV files written after the game folder in the third, and the GameRun_Play call with its frame count. The CSV test writes big.csv and lines.csv into game/ after the helper returns, just as it writes them after the map today, so the order against the folder writing does not change. The per-test edits above the ending also stay as they are.

Nothing else in the file needs to change, and I don't need the picture coordinates or colour as named constants. The helper holds the only copy, and its comment can state the (40, 200) position that the frame checks rely on. Those checks probably read the pixel at the picture's spot in frame 30, so the position and image size must stay exactly as they are now.

For testing, this is a refactor of test code, so the three existing tests are the check. Each should still pass, and still show blue in the frame they inspect, with the same play length. It would also be worth confirming once that removing an edit-heavy step still leaves blue showing, and that a script forced to stall keeps the frame on grass. That shows the shared ending still tells a finished script from an unfinished one.